The Check-In and Pre-Registration windows are near copies of each other. Each has its own way of opening over its parent and showing an hourglass while its lists fill. Each sizes and places itself to the same design dimensions, builds captioned lists and numbered buttons, and reports a database error under its own title. A fix to one has to be made again in the other, and the two have already drifted apart in small ways. I want that shared behaviour to live in one place. Both windows should look and behave exactly as they do now for operators, and saved window positions must keep working.

Today CheckIn::open builds the window and sets it to delete on close. It marks the window busy, which disables every button and sets a wait cursor. It then shows, raises and activates the window, pumps events without user input so the window paints, and calls fill(). After that it clears the busy state and closes the window if filling failed. The constructor sets the object name and title, uses the 8.25 design font, builds a canvas and its controls, and resizes to the 7320 by 6165 twip design. It then loads a FormGeometry keyed on the object name and attaches HideParent to the opener. PreReg::open and its constructor do the same work almost line for line. Each file also has its own anonymous-namespace copies of title(), selectedRows() and paintText(), its own button() and setBusy(), and three identical catch blocks that call ctx_.prompter->tell with the window's title and a Stop icon.

The root problem is duplication, so the fix is a common QMainWindow base for windows that move players between lists. The base holds ctx_, the canvas and the button list. It offers a static showAndFill that drives the open sequence through a pure virtual fill(), and a place(opener) that does the sizing, geometry restore and parent hiding. It also gives addList, button, setBusy and tellFailure, plus static helpers for showEntries, selectedRows and paintText. I looked at a free-function helper module instead, but the open sequence needs to call back into each window's fill(), and the busy state needs the button list. A base class with a virtual fill() fits that better than passing callbacks around.

Object names must stay exactly as they are, because FormGeometry restores saved positions by name and existing settings depend on it. The base constructor takes the name ("CheckIn", "PreReg") explicitly. addList keeps the Label%1 and List%1 names, and button keeps Command3D%1. place() must run after buildControls(), because the canvas has to hold its children before the window is sized and geometry is loaded; both constructors keep that order. fill() is virtual, and it is only called from showAndFill after construction has finished, so dispatch is correct. The error prompt now uses windowTitle() in place of the removed title() helper. The title is set once in the base constructor, so the text the operator sees stays the same.

There is one drift I need to watch. CheckIn's paintText set only Text and WindowText, while PreReg's also set ButtonText. A single shared version picks one behaviour. On a list widget the extra ButtonText role probably makes no visible difference, but I should confirm that after the merge. CheckIn also keeps its own anonymous-namespace helper for the hourglass-versus-pointer handling during prompts. That is specific to check-in and stays local.

Other changes follow from this. CheckIn's header has to derive from the new base and mark fill() as an override. It must drop its own ctx_, buttons_, geometry_, button() and setBusy() declarations, and buildControls loses its canvas parameter. PreReg's header needs the same treatment, and the new source file has to be added to the build. Both windows still reach ctx_ directly, for example for ctx_.state.members, so ctx_ stays protected in the base. The FormGeometry object becomes a local that is parented to the window rather than a stored member, which looks fine as long as nothing else read geometry_. I still need to check that.

Tests should pin down the following. The child object names stay the same: Canvas, Label1 and Label2, List1 and List2, and Command3D1, 2, 3, 4 and 8 for check-in. Buttons are disabled and the override cursor is set during fill, and both are cleared afterwards. A failing fill closes the window and reports under the "Check-In" title with a Stop icon. Finally, the two lists show the registered and checked-in entries in order, with the purple colour on the second list.